The main frame has two teardown paths: the normal OnDestroy, and the destructor's fallback for a frame that was created but never went through DestroyWindow (tests, failed start-up). Each currently unregisters the engine notification callback and removes this frame's notification handlers with its own copy of the code, and the two copies even do it in different orders. Both paths should detach from the engine the same way, so the fallback cannot drift from normal shutdown.

Today, when `m_destroyed` is false and `m_created` is true, the destructor calls `VTUnRegisterNotificationCallback` first. Then it removes the animation-started, animation-stopped, restrictions-changed and status-text handlers from `m_pNotificationWindow`, releases it and clears the pointer. `OnDestroy` does the same work in the opposite order: handlers first, with a comment noting that the status text handler belongs to this frame, then the callback. The lists are probably the same, but keeping them in sync by hand is how they will drift. I plan to move the `OnDestroy` version into one private member, `detachFromEngine`, declared in the header with a short comment. Both `OnDestroy` and the destructor's fallback branch will call it.

I take the `OnDestroy` ordering because that is the path normal shutdown runs. The `m_destroyed` guard stays in `OnDestroy` and is not moved into the helper, because `OnDestroy` sets the flag and then does more work: it clears `g_mainFrameWindow`, writes the window placement and writes the layout flag. Those steps must not run from the destructor. The helper already handles a null `m_pNotificationWindow`. I'll check that unregistering a callback twice does no harm. A test should destroy a created frame without DestroyWindow and check that the callback and every handler are gone. A second test should check that a normal destroy followed by the destructor does not detach a second time.